When the output or error file named in the settings cannot be opened, the launcher dumps the Java exception's stack trace onto standard error. On Linux that is the user's own terminal, so a user who never asked for anything sees a raw Java stack trace there. The failure should still be recorded somewhere a maintainer can find it, namely the trace, naming the stream and the file. The stack trace should reach standard error only on platforms where that output bothers no one, as with the windowed Windows launcher.

Today, when redirect for "setOut" fails, or when redirectStandardError or the shared-file path reports not installed, redirectStandardStreams calls describePending. That function runs ExceptionDescribe whenever an exception is pending. The stream stays as it was, which is right. But the only record of the failure is the Java stack trace, and it goes to whatever standard error already is. On Linux that is the terminal, so the output is both noisy and the only evidence. Nothing in the trace says which stream or which file failed.

I'll replace describePending with a function that always writes a "not redirected" trace event, with the stream ("output" or "error") and the file name as fields. The trace event goes first so it is recorded even when no exception is pending. After that, the function either describes the pending exception or clears it, depending on a platform constant, kFailedRedirectionDescribed. That constant is true in the Windows platform file, and the Linux platform file still needs to set it to false. I choose a platform constant rather than an #ifdef because the platform header already keeps this kind of per-system decision as a constant, for example kOwnSplashWindow. The exception must be cleared in the quiet case as well, because a pending exception would break later JNI calls. Tests should check three things. A file that cannot be opened produces the trace event with the right stream and file. The stream is left unchanged. No exception is still pending afterwards on either setting.